The per-console card-operation record exposes each job as its own named member (backupJob, restoreJob, deleteJob and so on). Every new card operation therefore means another field, and callers reach into those fields directly. The record should own its jobs generically and make each one only when it is first used. Tests should still be able to reach a given job to check its state.

Today CProjectManagerData forward-declares every job class and holds a pointer per operation. Tests such as the BackupFatalFault check read Data().backupJob->State() directly. The header is being reworked so the record owns one job of each class, made on first use and known only through the CCardJob interface. It gains BeginJob, EndJob, JustEndedJob and OfferLateReply alongside the existing RunningJob, and a templated FindJob<T>() lookup replaces the named members. Once those members are gone, every test that used them stops compiling. So this test, the job-routing tests, the backup listing test and the card-job run helper all need the same mechanical swap to FindJob<CBackupJob>(), FindJob<CRestoreJob>() or FindJob<CDeleteJob>().

I keep the swap literal rather than re-expressing the checks through RunningJob(). RunningJob() is null once the state returns to kIdle, while this test wants the backup job itself to report kIdle after the fatal fault. FindJob probably returns null for a job never made. Where the old code guarded with a null check on backupJob or restoreJob, I keep that guard around FindJob too. Here the backup ran, so dereferencing is fine. The assertions themselves stay unchanged: idle manager, the earlier archive kept, the meter stream calls.